When a yes/no question comes up in the prompt (for example "Some editing buffers are modified, continue? [Y/n]"), the question is drawn in the yes/no colour straight on the GUI background. With some colour settings that is hard or impossible to read. In a narrow window a long question also takes the whole width and pushes the answer line out of view, so the preset "Yes" and whatever the user types cannot be seen. The question should always be readable, and the answer should stay visible at any window width: "Yes" filled in and selected, then replaced by the typed key.

The prompt layout tests already capture a widget with `shoot`, which redraws `v->window()`, flushes, renders `v` into an image surface and records `v->y()` as the shot's top. That works for children of the window. For the new checks I want to capture the whole editor window, because the label box and the edit line are both inside it and I want their coordinates to be directly usable. For a top-level window `window()` is probably null, so the redraw has to go through `top_window()`. A window's own `y()` is its position on the screen, so for a window the top has to be 0 to keep the shot in the window's own coordinates.

The readability problem comes from `ask_yes_no` setting only the label colour to `QuelmEdit::yes_no_colour`. The label box has no box of its own, so the text sits on whatever the GUI background is. One option is to change the yes/no colour itself. But that colour is user-facing and presumably chosen on purpose, and the test needs to find pixels near that colour. So I keep the text colour. Instead, the label box gets a flat box with a background chosen by `contrast::readable_background` from the yes/no colour, the GUI background and a minimum question contrast. Afterwards the box goes back to `FL_NO_BOX`, together with the label colour, so other prompts look as they did.

The layout problem is in `Query::set_label`, which sizes the label box to the text width plus 10 with no limit. Wrapping or shrinking the font would change the prompt's height or look. Capping the label at two thirds of the query's width is simpler, with a floor of 1 so it never collapses to zero. The label is clipped only when it actually exceeds that cap, which leaves the rest for the edit line. Short labels keep their current alignment and size.

To test this I need a pixel counter. `count_near` scans a box of a shot and counts pixels whose red, green and blue each differ by less than 24 from a colour given as 0xRRGGBB00. The alpha byte is ignored. The test runs the same question at widths 700 and 300, 300 being the case where the label has to give way.

It drives `ask_yes_no` through `answer_later`. It shoots once while the question is open, then sends 'n', shoots again, and finally sends Enter. It expects `ask_yes_no` to return false. In both shots there must be more than 20 yes/no-coloured pixels inside the label box. The pixel just inside the box's top-left corner must have a contrast ratio of at least 4.5 against that colour, which depends on the flat box actually filling the label. The edit line must end within the window and be at least 60 wide.

For the answer itself, the first shot needs more than 40 selection-coloured pixels and more than 10 in the mono foreground colour, for the selected "Yes". The second needs no selection colour at all, because "Yes" has been replaced, and more than 5 foreground pixels for the typed letter. Each iteration ends with `destroy_all_for_tests` so the two widths do not share a window. I still need to check that `label_box`, `edit_line`, `selection_colour` and `mono_foreground_colour` are reachable from the test, and that `contrast.h` is in the test's build.